Code outside this painting file cannot build a Windows font from a framework TFont. The conversion logic lives only in this file's private helper area, so other window code would have to duplicate it. A single shared conversion is wanted so that fonts look the same wherever they are created.

Today CreateFontFor sits inside the anonymous namespace together with Plain, Fill and PictureBitmap. Because of that it has internal linkage, and nothing outside this translation unit can call it. It fills a LOGFONTW from a TFont, copies the face name into lfFaceName, and returns CreateFontIndirectW. Other window code needs exactly this conversion. Copying it would let the two versions drift apart, for example in how the face name is copied. So I am giving it external linkage in the framework namespace and leaving Plain and Fill private. I move the anonymous namespace so it opens after CreateFontFor rather than before it.

Exporting the function needs a declaration somewhere. I am including framework/window_glue.h, which probably has to declare CreateFontFor with the same signature. I still need to check that header and add the declaration if it is missing. I also need to check that no other translation unit already defines a CreateFontFor(const TFont&) in framework, because two external definitions would collide at link time. The body does not change. A test should build a font from a TFont in a separate source file and check that it gets a valid HFONT.